When the chart has no year to draw, the user cannot tell why. It may be that no stock has been picked, that a year is still on its way, that the service has no history for the ticker, or that the quote service is not answering at all, and the empty chart looks the same in every case. A request that never gets an answer can also leave the chart waiting for ever. The empty chart should show one short line saying which case it is.

The history code already knows, across its threads, where a request stands. It knows when a connect has begun, when the address lookup fails, when the socket layer refuses to connect, and when an answer is parsed or comes without a whole body. None of this reaches the chart, though, so the empty chart shows nothing. I want to keep the wording in a small pure function, ChartEmptyText, that takes a state, a ticker, a buffer and its size. I keep it out of the paint code so it can be tested natively without windows. The history side then only has to track a state and a ticker, and HistoryChartText passes them through.

The edge cases belong to the function itself. A null ticker has to read as empty, so the line is "No history for ". An unknown state and the loading and shown states give an empty string. The output is cut to the buffer and always ends in a terminator, so a size of 20 with "ABCDEFGHIJKLMNO" gives "No history for ABCD", and a size of 1 gives "". A null buffer has to be a no-op and must not crash. The test fills the buffer with 'x' first and checks that out[size] is still 'x', which shows nothing is written at the byte just past the size.

The rest goes elsewhere. The watchdog timer gives up a request that is still open after HISTORY_WATCHDOG_MS. HistoryComplete now returns whether it handed anything on, so a body that is not whole can count as a failure. The paint code will probably need a look so it draws the line centred in the chart. The DPI test checks that each line fits the chart's width.